Scanning for nodes is slow. For every node ID in the range and every ticked bit rate, the search window probes each node one at a time. Users want a faster scan they can choose in the search window. It should try each ticked bit rate once and ask every node ID in the range in one go. It should list each node that answers exactly once, even one that also sends heartbeats. It should keep the present rule of not trying further rates once one has found nodes. The node-by-node scan stays the default.

Today btnStartSearchClick loops over each ticked rate and, within it, over every node ID from first to last. It calls probe(node, rate), which reads 0x1018 sub 0 through the connector with kProbeTimeoutMs. After a positive answer it works out the vendor and controller inline. Probably the host reinitialises the adapter for each node, so a wide range costs one initialisation and several reads per ID. That is the slowness.

My plan is a quickScan(first, last, rate) path, used when the new chkQuickScan box is ticked and first <= last. It cancels any query and calls ConnectNode once for the rate. It waits a short kQuickSettleMs, then fetches the connector again, because the wait ran the event loop. Then it hands the whole range to the quickscan::findNodes helper, and the stop flag is passed to it. The results go into a std::set, so a node that shows up twice, say through a heartbeat as well as an SDO reply, gets one row. The progress bar advances by the whole range at once. I also pull the vendor and controller lookup out of probe into identifyAndAdd so both paths share it. The host's ReadHardwareName addresses the node set in its node fields, and only the per-node scan sets those. So the quick scan reads the name of the node it found directly instead.

The test should check several things. The checkbox starts unchecked. With rates 1 and 2 ticked and nodes at 1000 and 500, only the 1000 kbit/s nodes appear, and there is a single probe. Node 1 sending a heartbeat every 5 ms still yields one row. A 500-only run finds node 64 once. Connecting from that row fills in MotorIdEdit and BaudrateCombo.